Scripts can't create or stream a grid panel layout or a bitmap-list animation through the Mv wrappers. TMvGridPanelLayout and TMvBitMapListAnimation aren't among the styled control classes. Register them, along with the toolkit base classes they need, so scripts can create them, parent controls into the grid's cells, and set the animation's properties and MvTag fields. Forms that use these controls depend on this.

StyledControlClasses returns a static list of QMetaObjects. The list starts with the TMvPro classes, followed by a block of wrappers: TMvRadioButton, TMvImage, TMvTimer and others. The new wrappers TMvGridPanelLayout and TMvBitMapListAnimation derive from toolkit::TGridPanelLayout and toolkit::TBitmapListAnimation, and neither wrapper is in this list. I'm adding both to the wrapper block, after TMvTimer. Registration probably has to know each base class too, so the script engine can resolve inherited properties and methods such as ControlCollection, PropertyName and AnimationCount. The toolkit's own class list apparently leaves these bases out. The grid's helper item types, TGridPanelLayoutItem and TGridPanelControlItem, are probably what ControlCollection exposes, so I register them along with the two bases. I put them in their own block before the wrappers, with a comment, rather than changing the toolkit's list. That keeps the fix local to this file. It is still worth checking whether the toolkit's list would be the cleaner place for them.

The wrapper header needs to include the two toolkit headers. A script test should create a grid on Screen1, parent two buttons and an animation into it, and pin several things. The second button's position should come out as 130 and 15. ControlCollection.Count should be 2, so the animation does not occupy a cell. AnimationCount and MvTagStr should read back as set.